When a script calls the shell's Run with wait set, or reads from an Exec'd program's output, the host blocks inside the wait until the child exits or writes. During that time the script's time limit is never applied, an interrupt is not taken, and the application's window is not redrawn. Long-running or hung child programs freeze the host. Waiting should stay responsive and stoppable, while a quick program's result still comes back at once.

Today waitForExit loops on a blocking waitpid until the child ends, and ExecPipes::pump polls with an infinite timeout when it waits. Neither gives the engine a chance to run its periodic clock check, which is what applies the time limit and lets the application poll for an interrupt and keep its window alive. The engine is getting a CallContext::keepAlive that runs that check on demand and returns the stop status, or 0 to go on waiting. The process side needs a waiting primitive that calls it. I'm adding waitForExitWhile. It loops on the non-blocking exitedYet, calls keepWaiting between looks, and sleeps between tries. The sleep starts at 1 ms and doubles up to a 40 ms cap. A fixed 40 ms sleep would add latency to every short Run, and a tiny fixed sleep would spin. The cap bounds how late a stop is seen and how long the window goes without a redraw.

When keepWaiting returns an error, I stop waiting. The child keeps running, so I hand it to reapWhenDone so it doesn't become a zombie, and return that error. Otherwise the function returns 0 with the exit code filled in. Run then returns the stop error and assigns no result. The pipe reader uses a 40 ms poll slice, and TextReader must not treat a stop as end of input. Tests should cover three cases: a fast child's exit code is returned promptly; a signal-ended child still reports 128 plus the signal; and a keepWaiting that returns nonzero ends the wait with that value while the child is still reaped later.